The test suites each carry their own small helpers for reading and writing whole files. The KV tests have theirs, the document picker test defines private WriteBytes and ReadBytes, and each KV fixture repeats the same folder setup and waiting code. These copies behave slightly differently and drift apart. The tests should share one byte-file helper and one KV folder fixture, so every suite reads files the same way.

This exit test builds kv_probe.exe arguments, runs the probe, then decodes each store's file with DecodeKvStore(ReadBytes(PathOf(store)), ...). The churn test does the same for every existing store after a kill. ReadBytes comes from a KV-specific helper. The picker test has its own ReadBytes, which returns an optional string, and its own WriteBytes, which asserts inside a void function. Both names collide with the KV one. The clean fix is a single support header for byte files with distinct names. Here that is ReadFileBytes, and WriteFileBytes, which returns a result the caller checks with EXPECT_TRUE or ASSERT_TRUE. A shared KvFolderTest fixture, keyed by a folder tag, takes over PathOf, WaitForFile, SetUpTestSuite and TearDownTestSuite.

For this file the change is only the rename at the two read sites. PathOf probably already comes from a base fixture, and that needs a look. I also need to check that ReadFileBytes returns whatever DecodeKvStore accepts, and what it gives for a missing file. The churn test skips missing files anyway. The existing assertions stay as they are: after a kill, files must decode and reach a valid ChurnStep, and after a normal exit, {"k","v"} must be present. That is enough to prove the shared reader matches the old one.